The test helper header for the windows carries comments that only restate what the helpers plainly do: a two-line header note and doc comments on cell and selectRow. They add bulk without telling a reader anything. Trim them so the helpers read cleaner, with behaviour left exactly as it is.

The header opens with a two-line note describing its contents: fakes of the boxes and the tray, the running program over fakes of everything outside with Timer1 ticking fast, and what a window shows as text. The helpers cell and selectRow each carry a doc comment that repeats what their names and short bodies already say. cell looks up the row with findRow and returns the column text, or "<no row>" when the result is NoRow. selectRow selects the row for the key and then does something further when the key is empty. I want to cut this to one short summary line for the file and drop the two redundant doc comments. The code itself stays untouched.

Nearby test files are also losing comments, along with some assertions such as the dialog-centring checks, so this fits that effort. Nothing calls these comments and no signatures move, so no other code needs to follow. The existing window tests should still build and pass. No new test is needed, because nothing about behaviour changes.